Saving an exchange file currently overwrites it in place. If the program stops or the disk fills partway through, the file is left torn and no later write can read it. A failed save should leave the previous file intact.

Today `WriteExchangeFile` builds the document and calls `doc.save_file` directly on `path`. pugixml truncates the target and streams into it. An interruption or a full disk therefore destroys the old content before the new content is complete. We only learn of the failure afterwards, through `Fail(path, "cannot be saved")`, and by then nothing is left to recover. My fix is to save to a sibling path, `path` plus ".new`, and then `std::filesystem::rename` it over the real file. Keeping the temporary in the same folder keeps the rename on one filesystem, so it replaces the old file in a single step instead of failing, as `std::filesystem::rename` does across filesystems. I use the `error_code` overload and reuse the `ec` the function probably already declares. This keeps failure reporting on the existing `Fail` path rather than letting a filesystem exception escape.

On either failure, whether the save or the rename, I remove the temporary and ignore any error from that removal, so a failed save doesn't leave litter behind. A stale ".new" left by an earlier crash simply gets overwritten by the next save. The caller still sees the same "cannot be saved" message, reported against the real path. One consequence is that the folder itself now has to be writable, not just the file. Tests should check three things. A successful save replaces the content and leaves no ".new" file. A save that fails, for example into an unwritable location, leaves the original bytes unchanged. The BOM and encoding options still come through the rename intact.